When verification finds a byte in the pedal's flash that differs from the firmware image, the failure message says only "the flash differs… (read X, written Y)". That reads awkwardly to users. The message should name the pedal's flash and state plainly what was read back versus what the image holds.

Today verify_chunk compares the read-back chunk with the written bytes. At the first mismatch it fails with "the flash differs from the image at 0x… (read …, written …)". "Written" is misleading, because the byte was sent correctly and acknowledged and was simply stored wrong. So I'm rewording it to "the pedal's flash differs from the image at 0x…: read back XX where the image has YY". The address and byte arguments stay the same, and only the wording changes.

Every test that spells out this text has to follow. TestBootloader's "flash differs" row and TestUpgradeProcedure's "chunk 3 stored wrong" row both match the full string, byte values included. TestUpgradePedal's "chunk 20 stored wrong" row matches only a prefix, so it should now end at "from the image at 0x08001480: read back ". That still pins down the new wording and where the address falls, but leaves the byte values unchecked there.